The downloader and its helpers write files into folders that other users may be able to write to. Today a symbolic link, a hard link or a FIFO left where one of our files belongs is opened and written through, so a download or a rewritten file can land in some other file. I want every such write to affect only a plain file of our own. Whatever else is in its place should be removed and the file made anew.

Right now WriteFileAtomically opens its temporary name with O_CREAT and O_TRUNC but without O_EXCL or O_NOFOLLOW, so a name planted ahead of time is truncated and written through. The partial-file paths do the same with their own open calls: TouchFile, StartOver, and the fopen "ab+" in OnJobWrite all follow a link. O_NOFOLLOW alone does not fix this. It catches only symbolic links. A hard link to another file, a file owned by another user, or a FIFO still gets opened, and the FIFO can block the open. So for the temporary name I create exclusively and, on EEXIST, try the next counter value, up to 100 attempts. Any other error gives up. In the header I declare IsSymbolicLink, RemoveIfLink, MakeRealFolder and OpenOwnFileForWriting, and document that they never follow a link at the name.

OpenOwnFileForWriting opens with O_NOFOLLOW and O_NONBLOCK. It then uses fstat to require a regular file with one link that belongs to the effective uid. Truncation waits until that check passes, so a foreign file is never emptied. On ELOOP, ENXIO or a failed check it unlinks the name and creates the file with O_EXCL. The callers need updating: TouchFile, StartOver and the append path in OnJobWrite; StartJob, KeepIfCorrect and IsComplete must refuse links. Tests should pin down four things. A symlink at the target is replaced and its target is left untouched. A hard-linked file is recreated rather than written. A FIFO does not hang the call. O_TRUNC never truncates a file that fails the check.